Once the keypad has answered a read, a stray byte on the serial line or a nibble key typed while a command is going out means answers and reads no longer pair up. The link currently carries on as if nothing happened. It should treat the transfer as broken and stop.

The test double RecordingKeyboardLine counts typematic settings and records each one in `settings`. A test has no way to act partway through a command. That matters for the PC/AT path: I need a nibble key to show up in the middle of sending the second read command (15 settings taken out of 24). Then I can check that the link notices, reports "the keypad's answers came out of step", and skips the remaining settings. A callback given the running count, fired only after a setting is actually taken, is the smallest hook that does this. Failing attempts return early and should not trigger it.

The test should run two cases. With 'B', a nibble key, the link breaks and 23 settings are taken. With 'Z', nothing breaks and the read still yields 0xA5. The link code itself has to change too. Before each command and before the end of a write it should look for stray input, but only once an answer has been received. That extra check also changes the discard expectations in the serial test.